Counting methods for a page currently lets kit exceptions reach the caller, so a broken or closed database can take down the page instead of showing a message. Pages need a count that reports failure with the kit's error text, the way loading the listed methods already does.

CountMethods returns the row count and fills lastId, but its documented contract is that IBPP exceptions reach the caller. Every page that shows the method count would need its own try/catch. LoadListedMethods already follows a bool-plus-error-string pattern, so a page-level wrapper in that same shape keeps the callers uniform. I don't want to change CountMethods itself, because other code probably relies on it throwing. The wrapper catches IBPP::Exception, zeroes count and lastId (if given), and fills error from ErrorMessage via FromUTF8. An error pointer that is null is tolerated.

The test extends the existing database-error case in MethodListDbTest. On the seeded db it should return true with count 1 and last 1. On a default IBPP::Database() it should return false, with count reset to 0 and a non-empty error. I clear error first so the leftover message from the earlier check can't satisfy that assertion.